Setting a single field of a list entry chosen by 1-based position, such as the row picked in a grid where row 0 means nothing is picked, makes every caller write its own bounds check first. The list should offer one call that sets the field only when that entry exists and reports whether it did. This avoids scattered checks and writes to entries that don't exist.

Today the list template gives me `contains(position)`, which is true for 1 through `length_`, and `at(position)`, which indexes `stored_[position - 1]`. A caller that wants to update one member of an entry has to pair the two by hand. A grid selection of row 0, or anything past `length_`, has to be filtered out first. I want that pairing in one place. I'll write it as a template over a pointer to a member of T plus a forwarded value, so it works for any field type and can move strings in without copying. I prefer it to returning a nullable pointer or an optional reference, because those still leave the caller to branch. The bool result lets callers react when nothing was set. `std::forward` needs `<utility>`.

Edge cases are position 0, negative positions, and positions just above `length_`. Those fall outside what `contains` accepts, so they must leave every entry untouched, including any storage beyond the visible span. Existing call sites that do the check themselves probably should switch over, but that still needs a look. A test should check that position 1 and position `length_` return true and that the field changes. It should also check that 0 and `length_ + 1` return false and leave the data as it was.